The Jupiter disc window always draws the globe at one fixed size, so the user cannot fill the window with the planet to see the belts and the Red Spot, and cannot pull back to see more of the Galilean satellites around it. The disc view should zoom in and out through a set of levels, as Saturn's window does. The chosen level should be remembered between sessions. At every level the satellites and shadows must stay on the same scale as the disc.

Today the header fixes the globe with kJupiterDiscRadius at 98 pixels and derives kJupiterDiscScale from it, 196 pixels for two Jupiter radii. paintJupiterPicture uses those constants for the renderer's radius, the polar radius, the dot sizes and the satellite placement, whatever the surface's size. The window traits also turn zoom off for the disc by building on that constant. I am dropping both constants and giving paintJupiterPicture a zoom level, taken from the new JupiterZoom header, which defaults to JupiterZoom::kDefaultLevel. The picture works out the radius from the level and the surface's width and height, so level 0 fills the window. It records the level in a new zoomLevel field of the layout. The satellites' scale stays at twice the radius.

Out-of-range levels are clamped to the range 0 to kLevels-1. The view's zoom counts the opposite way to the levels, so the traits turn one into the other and keep the level in the settings. Every user of kJupiterDiscRadius needs a look. Tests should check three things: at level 0 the polar radius fills the height less two pixels on each side, on every level each satellite sits at the disc radius times AX and AY, and the Red Spot scales with the level and its fill stays inside its outline.